The test that runs the ring producer carries its own copy of the process-launching code. It finds the test binary's folder, builds a quoted command line, starts the process with no window, waits up to 60 seconds, kills it on timeout and closes the handles. Other tests that start helper executables need exactly the same thing. I want launching a helper and collecting its exit code to live in one shared place, so the tests stay short and behave the same way.

Today RunProducer does everything itself. It calls GetModuleFileNameW and takes the parent folder with std::filesystem to find RingProducer.exe. It then quotes the path into a command line, calls CreateProcessW with CREATE_NO_WINDOW and waits on the process for 60000 ms. If the wait succeeds it reads the exit code, and if not it terminates the process with 97. On a launch failure it records a gtest failure and returns 99, and if the wait succeeds but the exit code cannot be read it returns the preset 98. None of this is specific to the ring producer. Other helper-process tests probably repeat it, and a fix made in one copy would not reach the others.

I'll include a BackendProcess.h header that provides BinaryFolder() and RunToEnd(path, arguments, timeout). RunProducer then shrinks to a single call with a 60-second timeout. That lets me drop <filesystem> from this file. I still need to check that RunToEnd keeps the same behaviour: quoting the executable, not showing a window, and terminating the process on timeout. I also need to check that it still reports a failure to start as a test failure, and that its sentinel exit codes do not clash with the codes the producer returns. Those codes are the ones SharedRing.ProducerCommandsReachTheListener asserts on. That existing test already covers the path end to end, so it should keep passing unchanged.